The application look (the appearance choice read from and saved to the settings) is kept as state on the application object, although only the main frame reads and writes it. The frame should own that value so that it, and tests of it, no longer depend on the global app.

Today the CMainFrame constructor reads the "ApplicationLook" setting, falls back to ID_VIEW_APPLOOK_DEFAULT when the value is not a number, and stores the result in App().AppLook. Create() then passes App().AppLook to OnApplicationLook. OnApplicationLook writes the new id back into App().AppLook and saves it to QSettings. So the frame keeps its own state on a global singleton, and the test for this behaviour has to reach into COrvaneTarnwickApp::Get() to see what was written.

I'll give the frame a private m_nAppLook, initialised to ID_VIEW_APPLOOK_DEFAULT, and a const getter, GetAppLook, for the test. The constructor, Create and OnApplicationLook then use the member. Users of App().AppLook in other files still need a look; if there are none, the field on the app probably goes away too. The test should check that the frame's value equals what was written back. That includes the non-numeric fallback case, and the local App() helper in the test can then go.